A notifier request's target is parsed twice. The refusal check parses it to get the query, and then route parses the same target again for the handler. Nothing enforces that the check and the handler see the same query. The target should be parsed once per request, and that one query should serve both the refusal and the handler, on the routing path and on the reception screening path alike. Behaviour must not change. Separately, the comment describing the route table sits above the body-kind enum instead of above the route struct, and should be moved to where it belongs.

Today refusalOf takes only the request, the body-read flag and the account. When the raw path starts with notifierPrefix, it calls parseRequestTarget on the target itself and hands the query to notifierRefusalOf. route first calls refusalOf, and right after that it calls parseRequestTarget again to build the QueryMap it passes to the notifier handler through NotifierCall. The same target is therefore parsed twice. The refusal and the handler each work from their own copy, and nothing in the code says the two copies must agree. screenReceptionRequest also calls refusalOf, at either the header stage or the body stage.

I plan to make refusalOf take the query from its caller instead of deriving it. In route, I move the existing query parse ahead of the refusal check and pass that same map both to refusalOf and to the notifier handler. screenReceptionRequest parses the query itself before it calls refusalOf. I considered letting refusalOf return the parsed query along with any refusal, but that would complicate its optional-refusal contract for every caller. A QueryMap parameter is plainer and states the dependency openly.

One consequence: the query is now parsed for every request that reaches refusalOf, including desk and asset requests where only the notifier branch reads it. route already parsed it for those requests before the handler dispatch, so it loses nothing. screenReceptionRequest, however, gains a parse it did not have before. I expect the cost is small, but it is worth a look given that it runs on the server's own threads. hostRefusal and deskRefusal keep their signatures. While I am here, I also move the "One row per route" comment down so it sits directly above struct Route rather than above the Body enum. In another file, readLogin moves into the anonymous namespace that holds forEachCookie, and the extra namespace blocks there are merged. That part is purely organisational.

Tests should confirm that behaviour is unchanged. A notifier request whose query fails notifierRefusalOf must still be refused, both through route and through screenReceptionRequest. A request that passes must reach the notifier handler with the same query values. Desk and host refusals, and the login path, must answer as they did before.